The schema-description parser source, its header and its tests use a mix of layouts. Some functions are one-liners and others are braced blocks. Some `if` bodies share a line with the condition. Long boolean chains break before `||`/`&&` in some places and after them in others. A few lines run past the width used elsewhere. Every new edit drags in unrelated whitespace noise, and reviews get harder.

I want these files to follow the project's single formatting style throughout. Nothing about parsing, error codes or error positions may change. The existing tests must still pass as they are.

Right now the parser file is formatted by hand, and it is not consistent. Helpers such as `IsSpace`, `IsDigit`, `IsDelimiter` and `IsExtensionName` have their bodies on the signature line. Guards like `if (code) *code = kSchemaNoText;` in `RunParser`, and the case folding in `EqualsNoCase`, put the statement on the same line as the condition. The keyword chains in `IsKeyword` break before `||`. The `ParseXxxDescription` signatures break right after the opening parenthesis. Meanwhile the `switch` in the tokenizer spreads trivial cases over several lines, and the `MatchingRuleUse` call to `RunParser` runs past the line width the rest of the code keeps to. The header and the tests show the same mix.

I am not going to tidy these spots one by one. I'll apply one consistent style across the parser source, the header and the test files: the one the project's formatter settings describe, as far as I can tell. Any later run of that formatter then produces no churn. Under that style, function bodies go on their own braced lines, though short in-class members such as `operator!=` stay on one line. Controlled statements of an `if` go on their own line. Short `case` labels fit on a single line, including the `++m_pos; return {kLeftParen, {}};` forms. Binary operators end the line, with the continuation aligned under the first operand. Short lambdas like `isItem` collapse to one line. Nested ternaries are aligned column-wise, as in the `kind` selection in `ParseObjectClassDescription`. Long parameter lists wrap after a parameter rather than after the parenthesis.

The main risk is accidentally changing meaning while moving tokens, so I need to check a few spots. In `ParseAttributeTypeDescription`, lines like `single = &d.sup, bit = kSeenSup` use the comma operator. Moving that onto its own line under the `if` keeps it a single statement, so both assignments stay conditional. In the tokenizer `switch`, putting `++m_pos;` and `return` on one line keeps their order. The `Unescape` branches that get spread over several lines must keep all three statements, including `continue`, inside the block. Re-indenting the `RunParser` lambda for `MatchingRuleUse` must not move any closing brace or parenthesis to a different nesting level.

The test files need the same treatment. The token list in `RandomTokenSoup` and the case table in `NoCaseLessFoldsAsciiOnly` get laid out in columns, and the trailing comments in that table must stay attached to the right entries. The helpers `AT`, `OC`, `MR` and `MRU` get braced bodies. Long string arguments wrap, but the string literals themselves must stay byte-for-byte the same. This matters most for the escaped pieces like `"'\\27'"`, `"\x01"` and `"\xff"`, since they feed the robustness test. The header's `operator==` chains and parser declarations must also match the definitions in the source.

Everything here should be whitespace and line breaks only, with no renamed identifiers and no reordered logic. Anything beyond these files probably needs a separate look to see whether it follows the same style. I am not touching it here.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. That includes the round-trip and random-token robustness tests, which would catch any slip in the tokenizer or the option loops. I also want a diff that ignores whitespace to come out empty for these files, and a fresh formatter pass over them to report nothing left to change.